The per-application singleton lookup in COrderedCommands::ofApplication is copied almost word for word in several classes, among them CRelaySwitches and CPendingSettings. Each copy does its own findChild lookup and lazy creation under QCoreApplication. I want that logic in one place so these accessors stay the same and any fix to it reaches all of them at once.

Right now ofApplication takes QCoreApplication::instance() and looks for a direct child of type COrderedCommands named INSTANCE_NAME. If there is none, it creates one parented to the application and sets its object name. The same block is in CRelaySwitches and CPendingSettings, with only the type changed. I'll move it into a shared template in Common/ApplicationInstance.h. The template takes the name and a factory lambda, because each constructor is its own, possibly private or protected, member and only the class can call it. A factory keeps that access inside the class instead of making the constructor public.

The behavior has to stay the same. The lookup stays limited to direct children, the object name is still set after creation, and a second call returns the same object. The old code never checks for a null application, and the helper probably should not add a check either. A test should call ofApplication twice and check that both calls return the same object, that its parent is the application, and that it has the expected name. The other two classes get the same rewrite.